The step counters on our containers miss real work. A walk over the open hash map counts only the entries it lands on, not the free slots it steps past. Copies and clearings count nothing at all. So a hidden pass over a large table never shows up in our linear-cost tests. Every slot or element that such work touches should be counted, and the cost tests should still hold.

Today the OpenHashMap test expects a range loop, a double read, or a stepped count over the map to reach exactly N entries. The iterator, though, really passes every slot of the table. The comment I'm adding puts that at 1,000 entries in 2,048 slots. Copy construction, copy assignment and clear are not counted at all. The counter therefore understates a walk by the empty slots and hides whole-table copies, which defeats its purpose.

I mean to make the map report every slot a walk or a copy passes, entry or free. So the three walk rows become Slots, with Slots as a constant of 2048. New rows pin the rest. A copy costs Slots. A copy assigned into an empty map costs Slots. A copy then moved costs Slots only, so the move itself adds nothing. A copy cleared costs Slots + N, which means clear is charged once per entry it drops. The look-up and size rows stay as they are. I take exact bounds rather than ranges, so that any extra pass breaks the test.

The sibling CountedSteps table gets matching rows for the vector, list, ordered and hashed maps, and for vector growth. Because more work is now seen, some budgets elsewhere have to loosen, with comments saying why. The group-closing and group-deleting tests go from 3n to 6n. The model-outline edges-read ratio goes from 3.0 to 4.0, since the list is also reached when it is let go.